When a chunked-versus-whole-document comparison fails in this test, the failure message is built by a local helper that duplicates logic other differential tests probably need as well. The report of where the two outputs first part should be produced consistently and shared, not hand-rolled here.

Right now `same` checks for equality, then walks both strings to the first mismatching index. It backs up 80 characters (or to 0 when the mismatch is within the first 80), then prints up to 200 characters of each string from that point, labelled "in pieces" and "at once". The logic is sound, but it is private to this file. Any other test that compares two renderings would need its own copy, and the copies would drift in window sizes and formatting.

I want to move that job into a shared `differential::whereTheyPart` helper. It takes both strings with their labels and returns an empty string when they match, or a description of where they diverge. `same` then just turns empty into success and anything else into a failure carrying the text. The helper has to handle equal strings, one string being a prefix of the other, and a mismatch near the start. A test should pin down that matching inputs give an empty result and that the snippet is centred on the first difference. I also need to check that the `differential` header is included here.